The allocation tests only check that each measured event, delivered straight to the script, stays within its allocation goal. Nothing checks what happens when the same event goes through the tap. The tap is meant to record without allocating, and we want a test that fails as soon as it starts to allocate on any event.

The existing test EachMeasuredEventStaysWithinItsGoal walks every scenario from makeScenarios() and checks deliveries against each event's goal. Scenarios now keep a twin panel started through the tap. prepare() and addToRotation() bring the twin into the same state as the main panel, and deliverNextThroughTap() walks the rotation on the twin with its own cursor. What is missing is an allocation check for that path.

Rather than repeat the per-event budget, I compare directly. For each delivery, I measure allocationsOf around deliverNext() and around deliverNextThroughTap(), and expect the two counts to be equal. Because each path has its own cursor, both calls hit the same call of the rotation. This pins "the tap allocates nothing" exactly, and the existing test already enforces the goal on the direct path. I run through twice the rotation size so that the second round, where the state has come back around, is covered too. Scenario id and delivery index go in the failure message.